Command items are parsed as hex in two places that must agree. One is the byte reading in the device command code, and the other is the item value in the command-string helpers. They are separate copies, so they can drift apart. Each item should be read one way only: optional leading whitespace and "0x", hex digits up to the first non-hex character, and values kept to 32 bits.

Right now itemValue in the command-string helpers carries its own loop. It skips whitespace and an optional 0x or 0X, gathers hex digits until the first non-hex character, and masks the running value to 0xFFFFFFFF in a signed long long. commandItemToByte in the device code repeats the same scan with its own hexDigit helper and masks to 0xFF at every step. Any later tweak to one, such as prefix or whitespace handling, would silently split them. I'll pull the device-side scan out into a shared commandItemValue that returns a uint32_t and lets unsigned wrapping do the 32-bit truncation. commandItemToByte then just takes the low 8 bits of that. itemValue becomes a cast of commandItemValue, which needs the device/command_bytes.h include.

Since the wrap keeps the low 32 bits, results should match the old itemValue: the value stays non-negative when widened to long long. Tests should cover whitespace before the prefix, "0x" alone giving 0, an empty item giving 0, stopping at a non-hex character, more than eight digits wrapping, and a byte case like "0x1ff" giving 0xFF.